The device update currently stops short of sending any firmware. The update file is now parsed and checked, but the parsed records never reach the device and the session is never closed. The update screen should transfer those records, report progress and finish the update on the device.

Today the update session can switch the device into update mode, wait while it is busy, request states, wait for and take answers, and publish progress. Nothing yet walks the parsed records (transfer flag, length, CRC) and sends them. I want to split that work into small private steps. One loop goes over the records. A per-record step slices a record's data and length into blocks. A closing step ends the update. A single helper writes one 64-byte report, so every outgoing packet has the same size and goes through one place. Each step returns a bool, so a failed answer or a timeout can stop the whole sequence. Records whose transfer flag is not set should probably be skipped, and lengths are 32-bit, so block counting must not truncate.

While I am in the header, I am marking debugTrace with a printf format attribute, guarded by __GNUC__ so other compilers still build. Because it is a member function, the hidden this pointer is argument 1, which makes the format argument 2 and the varargs start at 3. Tests go through MainComponentProbe. They should pin down that takeAnswer copies the answer buffer into the worker's copy under answerLock, and that sharedProgress reflects what publishProgress stores.